In the payslip code (TVtDruckEntgeltabrechnung::Abrechnung and EntgeltabrechnungAlsText), the flag that decides whether child benefit is treated as paid out with wages is called "vor1999". The name bakes in a year cutoff, but the value comes from asking whether child benefit is paid with the wage for the given year. Anyone reading or extending the Kindergeld handling is led to assume a fixed date rule that the code may not actually follow. The variable name should describe what the flag means, in both the printed payslip and its text form, with behaviour unchanged.

Both places compute a local boolean from KindergeldMitLohnAusgezahlt(d.Jahr->GetValue()) and store it as vor1999. It does two jobs. It decides whether the Kindergeld section appears at all when the amount is zero (the enabled-and-(flag-or-nonzero) condition). It also picks the branch that prints Kindergeld as a plain line, via Zeile, instead of an amount line or the KiGImmerImNetto path. The helper's name says what is being asked. The local name instead claims that a year comparison is done here, and any year bound is the helper's business.

The risk is in reading the code, not in running it. If the rule moves, or the helper gains other conditions, "vor1999" quietly becomes wrong. Someone could then "fix" a condition to match the name. I am renaming the local to mitLohn in every use in both functions so it mirrors the helper. I considered inlining the helper call at each use. That would evaluate it repeatedly and make the compound condition harder to read, so a well-named local is better. Renaming the helper itself is not needed, because its name is already accurate.

The edge cases are just the existing branches, and they must stay identical. When mitLohn is true, the Kindergeld line is shown even if the amount is zero. When it is false, the text output shows nothing unless the amount is nonzero. In the text output, the "Kinder (-geld):" row follows the same rule. I should grep for other spots that still spell "vor1999" or hard-code 1999 around Kindergeld. There are probably some in neighbouring payslip or calculation code, and they need the same treatment. I would not change them blindly, though.

Since the change is a pure rename, the tests only need to show the output does not change. I want payslip text for one year where KindergeldMitLohnAusgezahlt returns true with zero child benefit, and for one year where it returns false with both zero and nonzero amounts. The expected lines are the same as before, including whether the Kindergeld row and the "Kinder (-geld):" row appear.